The speed test dialog's system menu, and the right-click context menu used in its place on GTK, offer only "About". Past results have no entry there, so they cannot be opened from the main window. Add a history item beside About that opens a window of past results, or brings it to the front freshly read.

Today the Win32 helper AppendAboutToSystemMenu takes one string. It returns early when the menu handle is null or the text is empty. Otherwise it appends a separator and one item under IDM_ABOUTBOX, which it gets from res/resource.h. That fixes the helper to the About command. Rather than add a second special-purpose function for history, I'll generalise it to AppendToSystemMenu. It takes the window's list of (command, text) pairs and appends each non-empty item after the separator. The helper then no longer needs resource.h. The stub version for other platforms gets the same signature.

In the dialog, one static SystemMenu() builds the list, so the Win32 system menu and the GTK context menu cannot drift apart. I also need to route IDM_HISTORY through the event table, OnSysCommand and MSWWindowProc. The history dialog is created once, then reloaded and raised on later opens. Tests should pin down two things. First, an item with empty text is skipped. Second, a second open reuses the window and refreshes its contents.